Blowfish decryption has only a scalar path today, even on machines with AVX2, so bulk CBC decryption is slower than it needs to be. I want an AVX2 path that decrypts many blocks at once and gives exactly the same bytes as the portable code. It should be chosen when the key is set. Machines without AVX2 should keep working as they do now.

This CBC lanes file defines its own AVX2 helpers. Lanes8 is eight 32-bit lanes in a vector_size(32) type. Load joins two 128-bit loads, because GCC's generic tuning turns an unaligned 256-bit load into a round trip through the stack that defeats store forwarding. Store and Store128 wrap the unaligned stores. The new Blowfish AVX2 decrypt needs the same lane type and the same careful loads. Copying them would give two versions that could drift apart, and the load workaround is easy to lose in a copy. So I am moving these helpers into a shared header, lanes_avx2.h, under a lanes_avx2 namespace. This file includes it and pulls the names in with using-declarations, so the transpose and the rest of the cbc_lanes_avx2 code stay as they are. The comment explaining the two-half load should go with the helper into the header, since that is where the choice is made.

Nothing about behaviour should change here. The helpers are always-inline and target AVX2 exactly as before, and the header has to sit inside the same VELSOR_X86_EXTENSIONS guard. I still need to check that the header brings in the intrinsics and the target macros. Existing CBC tests should pass unchanged. The new Blowfish tests should check that the avx2 and portable paths give identical output, including a tail of fewer than sixteen blocks and the case where input and output are the same buffer.